Several JPEG codec tests end the same way: close the handle, copy the in-memory file into a fresh `Page`, and parse its bytes. Each test writes those four lines out again, so the tests are longer than they need to be and the copies can drift apart. For example, one copy may record the file before it is flushed. I'd like each test to finish a page in a single step that always closes before it captures and parses. The tests should still assert exactly what they do now, and nothing should change about what the codec writes.

Today, each of the affected tests opens a handle on a local `MemFile f` and drives it by hand. That can mean raw YCbCr clumps, a quality change mid-image, caller-supplied tables, a failing output file, a fractional strip, or several pages. Each one then calls `TIFFCloseFile(tif)`, declares a `Page`, assigns `page.file = f`, and sets `page.tf = ParseTiff(f.bytes)`. Six tests repeat this sequence. The order matters: the copy of `f` has to happen after the close, because the close is what flushes the directory and strips into the memory file. It also has to happen after the close for the failing-output test, whose `page.file.writes` count must include what the close writes.

I'll add a small free function next to `Page` and `WritePage`. It takes the handle and a const reference to the file, closes the handle, copies the file, parses the bytes, and returns the `Page` by value. Its fields beyond `file` and `tf` stay at their defaults, so `dir_status` is 0, the same as the hand-built pages left it. Because the function only receives the file after the caller has finished writing, and closes before it reads, a call site cannot get the order wrong.

The other test files are moving their private `Writer` structs onto a shared `MemWriter` from `mem_writer.h`. I considered doing the same here, but these tests don't follow that shape. They open with `MemOpen` on a `MemFile` they set up themselves, in some cases one built to fail writes. They interleave codec calls, buffer setup and log checks. They then hand a `Page` to helpers like `DecodeStrips` and `StripBytes`. The existing `WritePage(spec, pixels, Page*)` doesn't fit either, because it owns the whole open-tag-write-close cycle. A close-and-parse helper that takes the existing handle and file removes the repetition without rewriting how the tests drive the codec.

One call site changes order slightly. In the raw YCbCr test, the `log.Errors()` and `log.Warnings()` expectations currently sit between the close and the parse. With the helper, the parse runs before those checks. I don't expect that to matter, since `ParseTiff` is probably a plain byte parser that doesn't report through the library's error handlers. I still need to check that it never emits through the captured log. Otherwise a parse complaint could newly show up in those expectations.

Tests that keep using `f.bytes` afterwards, such as the `StripBytes(f.bytes, page.tf, ...)` calls, are unaffected, because `f` is only read and still holds the same bytes as the copy. The multi-page test closes once after its loop, and the helper is called at that single point, so it still sees every page's IFD.

No new test is needed, because this change only moves code around. The existing assertions are what has to hold. These are the `page.tf.ok()` checks, the IFD count of 3 in the multi-page test, the quantisation DC values, the caller tables check, the `writes > 4` count, and the PSNR bounds. If any of them changes result, the helper has altered what gets captured, most likely by copying the file at the wrong moment.